When the minute hand beneath the second hand turns, the second hand's backdrop goes stale and the whole second hand repaints, even though only a thin band under it changed. The second hand also turns every second through a posted repaint, which wakes the event loop one extra time each tick. On a clock that changes almost nothing each second, both are wasted work. The second hand should repaint only where the face beneath it actually changed, and it should be able to paint within its own turn. The result must still look the same as a full repaint.

Today, when `TRotateImage` watches a widget beneath it paint and `m_backdrop->stale(*this)` reports a change, it calls a bare `update()`, so the whole control repaints. In `paintEvent`, if the backdrop picture was remade during a partial paint, it queues a full `update()` whenever any of the rect lies outside the event region. `Backdrop::under` reuses `m_picture` and overwrites it in place, so it never learns what changed. That is the cause: the hand has no notion of where it went stale, so whole is the only safe answer. `PictureChanged` already limits itself to `m_shown + now`, but it always goes through `update()`.

I'll have `Backdrop::under` keep the previous picture, render the new one, and store the exact pixel difference in a new `changed()` region. A bounding rectangle would be cheaper, but around a turned minute hand it spans a large diagonal box. It also reaches past what a paint already covered, so subtracting `e->region()` would leave needless rest. So the difference is built from runs per row, and identical run rows are merged downward to keep the region small. A first picture or a size change yields the whole rect. The event filter then calls `under()` and updates only `changed()`. `paintEvent` queues `update(rest)` with `rest = changed() - e->region()` instead of a whole update. Alpha windows still get `QRegion(rect())` in `PictureChanged`.

For the per-tick cost, I'll add a paint-at-once setting that makes `PictureChanged` call `repaint(dirty)` instead of `update(dirty)`. It only works if everything beneath has already turned. So `TfClock::UpdateHands` must turn the hour hand, then the minute hand, then the second hand last, and the clock sets the option on `RotateImageSec`. The header comment should say that pending updates elsewhere are painted in the same pass.

The test face gets a minute hand, a longer dark-filled picture under the second hand with the same geometry. `PaintCounter` now gathers the painted region, and an `area` helper sums its rects. The test first turns to 350 and checks the face matches a whole repaint. It then enables paint-at-once and steps the minute hand from 60 down to 36 by 6, turning the second hand 6 back each time. Three things must hold at each step. A paint happens inside the second hand's `setAngle`. The result still matches `showsAsPaintedWhole()`. The painted area stays under a quarter of the hand's area. The first pins painting at once, the second guards against stale traces from a region that is too small, and the third is the point of the work.